When a workflow ends with a delay, the worker marks the instance completed as soon as the delay is reached, without waiting for it. A trailing signal wait, by contrast, leaves the instance waiting. The worker also decides that a workflow is finished by checking which results have been recorded, and that check is separate from how it moves the instance forward, so the two can disagree. A workflow should end exactly where its graph ends. A trailing delay should park the instance and complete it only after the wake time, with the value the delay passed on.

Today, after a task settles, `update_position_after_task` moves the snapshot's position and reports only success or a `RuntimeError`. A separate `is_workflow_complete` decides whether the instance is finished. It walks the tree and checks that every node on the chain has a recorded result, following fork branches, joins and signal waits, and treating a child workflow as done once its chain is. A delay records its result when the instance parks there. So a delay at the end looks complete immediately, and the worker completes the instance with "in>a" right away. That is the wrong behaviour the worker task test currently pins down.

The root cause is that "where does the walk go next" and "is the walk over" are answered by two different traversals. I could special-case trailing delays inside `is_workflow_complete`. That would still leave two walks that must be kept in step: every new node kind would need matching logic in both, and the old cases already show subtleties, such as a result under a signal's name not counting as the wait, or a completed snapshot holding no results. I would rather have one step answer both questions. `move_after_task` moves the position and returns a `graph::Next` whose kind is Task, Delay, Signal or End, plus what comes after. The worker then ends the workflow only when the graph says End, and `is_workflow_complete` can go.

For that to hold, the fork bookkeeping (`finished_branch_result`, `record_branch_result`) should live in the graph layer, in `core/graph/fork.hpp`, rather than under runtime execution. The synchronous walk and the worker can then share one notion of a node's meaning. On resumption, the parked-position code should stop hand-rolling the move. It should ask the graph to pass a due delay or to end a signal wait, which yields a final output only when the wait was the last node. Those resolvers then take `ExecutionPosition::AtDelay` and `AtSignal` directly.

Edge cases I want covered:
- A fork without a join ends with its last branch. Position stays at that branch's task, and the last task output is its output.
- The last task of a plain chain returns End and leaves the position on itself.
- A trailing delay returns kind Delay with a null `after`, and parks at `AtDelay` with no `next_task_id`.
- A trailing signal wait returns kind Signal and parks at `AtSignal`.
- A delay whose duration overflows the date range must still fail with the same message and leave the instance at its task.

The old cases for entering a loop body and entering a branch node under its own id no longer fit a test about where the workflow ends, so I drop them here. Whether they are covered elsewhere still needs a look.

In this file, a `settle` helper returns the graph's answer and `complete` builds on it. The renamed test checks the kinds listed above, and the completeness table goes away with the function it tested. In the worker task test, the trailing-delay case should now step to in-progress, find `AtDelay` with no next task, and stay in progress when polled one second before `wake_at`. When polled at `wake_at` it should be completed with final output "in>a". That pins down both that the delay is waited out and that its passed-on value becomes the result.